The report shows invisible or overlapping characters as if they were ordinary text. This covers zero-width and format characters, combining marks, and spaces other than the blank. Two lines that differ only by such a character look identical, which makes the difference hard to spot. These bytes should appear in hex like other unprintable bytes, and the legend should say so.

Today the report writes a byte as \xNN only when it is a control byte, or a byte above 127 that is not part of a UTF-8 character. Any valid UTF-8 character goes through as text. Some of those characters cannot be seen, or draw on top of the character before them. A line that differs from another only in such a character then renders the same in both columns, so the report hides the very difference it exists to show. I am widening the escaping rule in the code that renders line text so that all the bytes of such characters are shown in hex. The class I mean is zero-width and format characters, combining marks, and spaces other than the plain blank. The plain blank stays as is, and so does tab handling.

WriteLegend still describes only the old rule, so its wording has to change too, and I am keeping the tab-stop and line-number sentences. Tests should check that a combining mark, a zero-width space and a no-break space each come out as hex bytes. A plain blank and an ordinary accented letter should stay literal. The legend text should match the new wording.